The LinksJob transcript test reads its input words with its own ad-hoc loop. Every other word it doesn't recognise is assumed to be a crawl mode name. So it interprets a transcript line differently from the other form tests, and a typo surfaces only as whatever that lookup does. I want this test to read its lines the same way the other form tests do, so all transcripts follow one convention.

Today the test wraps the input in an istringstream and walks it word by word. "collapsed" clears expanded, "no-browser" clears browserCommand, "unreachable" makes the fake reachability answer false, and "cancel" sets cancelDuringRun. Anything else goes to test::crawlModeNamed and is marked. That duplicates parsing that test::FormLine probably already does for the other forms. It also makes the job's state depend on the order of mutations after construction. I'd rather build the LinksJob directly from the parsed flags. I prefix the input with "links " because FormLine probably expects the form name as the first word. Then the browser command is "ff %u" unless no-browser is present, and expanded is the negation of collapsed.

Crawl modes invert the old loop. Instead of mapping each word to a mode, I iterate over kCrawlModes with the parallel test::kCrawlModeNames and set each mark to whether its name is among the flags. This sets unchecked modes explicitly to false, which matches the default. I need to confirm that those two arrays stay index-aligned. Reachability and cancellation become plain assignments from flag presence. Once nothing reads it, the sstream include goes. The existing compose.txt transcript should pass unchanged. That confirms every earlier line still yields the same job, marks and outcome.